The tests for reading instrument files cover plain and packed text but never exercise the scanner that splits a line into tokens and numbers. How quotes, number bases, out-of-range values, float rounding and four-number rectangles are handled is therefore unpinned, and a quiet change there would alter how every instrument file is read. I want this test file to state plainly what it covers and to fix the scanner's current behaviour on awkward input. It should also shed the check that depends on the real guitar file in the source tree, and its packing helper should be simpler.

This file tests the text-reading layer. It has a helper, Codes, that packs four-bit codes two to a byte, low half first, padding an odd count with 15. It also has packed-versus-plain comparisons and one test that opens instruments/guitar.clx relative to CHORDLANE_TEST_DATA and compares it with BuiltinInstrument. The scanner functions NextToken, NextInt, NextReal and NextRect get no direct tests here. Those functions decide what every command argument means, so their edge behaviour is what I most want pinned.

The guitar test reaches outside the test data into the source tree and drags in fstream and the built-in instrument header. It checks the shipped instrument, not how text is read. I am taking it out of this file. The built-in instrument probably still needs a check somewhere, and I need to confirm that one exists before I rely on it. I also want a one-line header comment naming what the file covers, matching the other test files. The Codes loop with its toggling flag can be shorter: I preallocate (n+1)/2 bytes set to 0xF0. An even index sets the byte to 0xF0 with the code in the low half. An odd index keeps the low half and puts its code in the high half. Padding then falls out for free. Taking a const vector<int> keeps brace-list call sites working.

For the scanner I add a small Line holder: a 512-character buffer like the parser's, filled with '#', with the text copied in and a terminating zero, plus a position. The stale '#' after the terminator matters. If the scanner reads past the end of the line, tokens or numbers will pick up '#' and the expectations will fail.

The token cases cover several rules. Leading and interior blanks and tabs separate tokens. Double or single quotes group words, and the other quote character inside stays literal. The character right after an opening quote always belongs to the token, so a doubled quote yields a token starting with a quote. A backslash escapes nothing, so the quote after it still closes. An unclosed quote takes the rest of the line. A lone quote at the end gives an empty token.

For integers I cover hex with either 0x or 0X and mixed-case digits, and octal with a leading zero. An invalid octal digit as in 08 gives 0, and so do a bare 0x, a negative hex value and a non-number. Trailing letters stop a decimal (12ab gives 12). Anything past the 32-bit range saturates to INT32_MAX or INT32_MIN, including 0xFFFFFFFF. NO_VALUE marks the end. For reals I want the double-then-float path fixed. The decimal 1.00000005960464478 parses to the exact halfway double, which rounds to even, giving 1. A direct float parse would give 1 + 2^-23. Other cases: overflow goes to ±INFINITY, underflow to 0, the float maximum stays exact and 3.5e38 becomes infinity. A dangling exponent in 1e reads as 1, and a quoted "1,5" stops at the comma. NO_REAL marks the end. INFINITY needs cmath.

For NextRect, three numbers must give nullptr. The values 2147483647 0 1 0 must give Rect{INT32_MAX, 0, INT32_MIN, 0}. Probably the later two numbers are extents added to the first two, and the sum wraps instead of overflowing. Those expectations are exactly what these tests should lock down.